The Insert Navigation Menu dialog still uses cryptic form-designer names for its members and slots (NavGrid, EditItems, Button1Click, and so on). It also pulls in three separate small helper headers and refers to the core navigation types as if they sat in the project's top namespace. This makes the dialog hard to read and out of step with the neighbouring table and hyperlink dialogs, which are being tidied the same way. I want the dialog's code to read clearly and match its neighbours. The dialog must look and behave exactly as it does now, and its widgets must keep their object names so anything that finds them by name still works.

The dialog builds a spin-style item count, a name box, a two-column CellGrid with a header row, and Current Link and Current Text boxes with a Browse button. Its slots keep the grid and the boxes in step. Changing the count resizes the grid. Selecting a row copies its cells into the two boxes. Typing in either box writes back into the current row, but only when that row is past the fixed header row. All of this is sound. The trouble is naming and plumbing. Members such as NavGrid and EditLink, and slots such as EditItemsChange and NavGridSelectCell, describe widgets rather than intent. The helpers come from three separate headers (buttons, layout, text), brought in with per-function using declarations.

I'm moving the dialog onto the single combined helper header and pulling its names in with a namespace using. The string conversions get the clearer names toUtf8 and fromUtf8 in place of bytes and qs. The all-files filter constant is now reached unqualified. Because that header no longer drags Qt widget headers in for me, I include QGridLayout, QLabel and QLineEdit explicitly.

The core types now live in a tags namespace. So NavigationFields, navigationGridRows and the two header strings are qualified with it. The builder header include changes to the navigation menu builder name. The header-cell constants are probably byte strings on the core side, so I wrap them in fromUtf8 before handing them to setCell, the same way every other core value crosses into Qt here.

For the renames, I pick names for what each thing does. itemCountEdit_, nameEdit_, list_, linkEdit_ and textEdit_ become the members. resizeList, showRow, writeText, writeLink and browseLink become the slots. I deliberately leave every setObjectName string alone ("EditItems", "NavGrid", "EditLink", "Button1", "NavigationForm" and the rest). Tests and any automation probably locate widgets by those names, and the window title, geometry and layout calls stay identical too. The grid() accessor keeps its name and now returns list_.

A few behaviours must survive untouched. In setFields, the QSignalBlocker around setting the count text matters. Without it, resizeList would fire and resize the grid to whatever the count says before the given rows are loaded, when the list should take exactly the rows passed in. The bounds check in showRow has to stay: it rejects the header row and rows past the end, since currentCellChanged can report -1. Filling the boxes in showRow triggers writeText and writeLink, which write the same values back into the row. That is harmless and stays noted in the comment. The slots are public, so anything outside that called the old names, such as tests or a caller wiring signals, needs updating. The header declarations change alongside, and the table and hyperlink dialogs get the same treatment so the family stays consistent.

Tests should pin down that nothing user-visible moved. The header cells should read the two header strings. Setting Number of Items should resize the grid through navigationGridRows. setFields followed by fields() should round-trip items, name and every text/link pair, with the row count taken from the list rather than the count text. Selecting a row should fill both boxes, and editing them should update that row but never the header. Finally, lookups by the original object names should still find each widget.